Menus show their shortcut keys in English in every language. A Norwegian, Danish, Swedish or German menu entry such as Redo still reads "Ctrl+Shift+Z" beside it, while the rest of the menu is translated. The key names beside menu entries should follow the chosen language, for example "Skift" in the Scandinavian languages and "Strg+Umschalt" in German, whatever keys the desktop assigns to the entry.

Qt builds the text beside a menu entry from QKeySequence's native text. It looks up the modifier names "Ctrl" and "Shift" under the "QShortcut" context, and the kit's text table has no rows for that context. So every language falls back to the English names. I do not want to rebuild the menu texts myself. The shortcut Redo gets depends on the desktop: Ctrl+Shift+Z under a window manager, Ctrl+Y without one. A hand-built string would have to track that. Adding QShortcut rows for "Ctrl" and "Shift" to the kit's table lets Qt translate whatever sequence it picked. "Ctrl" stays as it is except in German, where it becomes "Strg". "Shift" becomes "Skift" in Norwegian, Danish and Swedish and "Umschalt" in German. Other modifiers, such as Alt, probably need rows later if a menu uses them.

The test should take Ctrl+Shift+Z and check its NativeText string in all five languages after UseKitTexts. English must still read "Ctrl+Shift+Z". The test should reset the text table to nullptr afterwards so later tests are not affected. Using a fixed sequence keeps the test independent of the desktop, and it needs the QKeySequence include.